Sorting a result column by clicking its header gives the wrong order when the column holds numbers stored as text, such as lap times. Text cells are ordered by code point, so "100.486" comes before "85.051". Users expect these columns to sort by numeric value, with empty cells grouped at the start.

Columns that contain real names or codes must keep sorting as text. Examples are values with letters, blanks, exponents or thousands separators. Ordering of columns that hold only true numbers or mixed kinds must not change.

Today `ResultStore::sorted` builds one 12-byte key per row. Nulls carry no prefix. Integers and reals get `orderedBits` of their value. Texts and blobs get `leadingBytes` of their bytes. The kind's rank sits in the high bits of the place word, and a "full" flag at bit 31 marks keys whose prefix may not settle a tie. A text column of times therefore compares byte by byte, and "1" is below "8" regardless of magnitude. Nothing in the key building ever looks at what a text says. That is the whole cause.

My plan is to decide per column, not per cell. Before building keys, I walk the column once. If every non-empty text reads as a decimal number, I sort the whole column by value. Deciding per cell would put numeric texts in the number rank and the rest in the text rank. That would scatter a column like "12", "12a", "13" in a confusing way, and it would also change what "texts by code point" means in `compare`. A whole-column decision keeps ordinary text columns exactly as they are.

To do this I add a private `decimalColumn(order, column)` that returns a vector of doubles in `order`, with NaN for null and empty cells. It gives up and returns nothing in three cases: on a blob, on any text that is not a decimal, and when the column holds no text at all. Integer-only or real-only columns already sort by value, so they keep the old path.

Parsing is deliberately narrow. The text may have one leading sign, then digits with at most one point, and at least one digit. Blanks, exponents and separators are rejected, because a column full of those is more likely codes. `std::from_chars` reads the value exactly as written, but it does not accept '+', so I skip a leading plus before calling it. A lone "-", "." or "+-5" fails the character scan. Empty text becomes NaN rather than a reason to fall back.

On the numeric path, each key is `orderedBits(value)` with bit 29 set. Empty cells get a zero prefix and no rank bit, so they come first. The full flag stays clear, which probably means the existing comparator decides on the prefix alone. I still need to read the `less` lambda to confirm that, and to see how `descending` treats the rank bits. Equal values keep their place through the place index, as before. One edge case: integers above 2^53 lose precision as doubles here. The old integer path marked them full and presumably compared them exactly. In a mixed text and integer column such values could tie, so I accept that for now.

Other things must change too. I need the extra includes (`charconv`, `cmath`, `limits`, `optional`), the declaration in the header, and a sentence on `sorted` stating the new rule. `compare` keeps treating texts by code point. I should check whether any caller expects `compare` and `sorted` to agree on such columns.

Tests should pin down several cases:
- "85.051" sorts before "100.486".
- Negatives, "+3", ".5" and "5." are ordered correctly.
- Null and empty cells come first.
- One "abc", "1e3", "1,000" or " 5" in a column falls back to code-point order.
- A blob forces the fallback.
- Integer-only columns are unchanged.
- Equal values keep their input order.
- A mix of numeric texts and real cells sorts by value.